A property's declared default goes into the wrong slot when its literal type doesn't match the property kind. Writing Default(2) on a float property, or Default(3.0) on an integer one, silently loses the default. Declarations should mean what they say regardless of literal type.

Today PropertyDecl::Default has two overloads. The int64 overload always writes ordinalDefault, and the double overload always writes floatDefault. Overload resolution follows the literal's type, not the property's kind. So b.Float("Level", ...).Default(2) sets ordinalDefault on a float property and leaves floatDefault empty. Anything that reads floatDefault for float properties, probably streaming or default comparison, then sees no default at all. The integer case with Default(3.0) fails the same way in reverse. Adding a Float-only or Integer-only overload at the call sites would just move the trap. I'd rather have each overload look at info_.kind and store the value in the field that matches it.

Ordinal kinds can be checked with IsOrdinalKind. Converting a double to an integer needs rounding rather than truncation, so I'll use std::llround, which means including <cmath>. In the int64 overload I'll only redirect for PropertyKind::Float and leave other kinds as they are. The test should declare a Float property with Default(2) and an Integer property with Default(3.0). It should check that each default lands in the right field, with 2 and 3 respectively, and that the float property's ordinalDefault stays empty.